The shared GUI test helpers that answer modal dialogs, such as pressing OK, typing a name or address, filling the account editor, cancelling, and checking that a dialog was answered, use PascalCase names. The fake-server helpers the same tests call use lowerCamelCase (`expect`, `reply`, `expectAny`, `failures`). Because both styles sit side by side in one expression, the tests are harder to read and write. The modal-answering helpers and the console's log-text accessor should follow the lowerCamelCase style. Every test should keep behaving exactly as it does now.

Today the admin-command tests drive dialogs through a small set of free functions and one helper object. `AnswerModal<QDialog>(answer)` arms a `ModalAnswer`, held in a `std::unique_ptr`, whose `Answered()` reports whether the dialog ever opened. `ClickOk`, `TypeName`, `TypeAddress`, `TypeNewPassword`, `FillAccount` and `PressCancel` build the `Answer` callbacks. `ClickOk` itself arms a second `AnswerModal<QMessageBox>` with a 2000 timeout, which closes any refusal box. The tests also call the scripted server as `server.expect(...).reply(...)`, `expectAny()`, `failures()` and `transcript()`. So a single test body switches naming style from one call to the next.

This is about consistency, not a bug. The helpers are shared across several suites: the admin-command flows, the end-to-end admin test, and the console dialog test. That makes their naming the thing most worth aligning. I rename these helpers to lowerCamelCase, and `Answered()` on `ModalAnswer` with them. The log accessor `Texts()` becomes `texts()` on both `AdminConsole` and the console fixture, since both expose the same idea under the same name.

I deliberately keep the scope narrow. I could restyle everything in the test tree, including `AdminSession::Start`, `Run`, `Sent` and `Commands`, `Login`, `AfterLogin`, `ColorOf`, `LogColor`, `Enabled` and the fixture's `Press`. That would make a much larger and noisier change across many files. The shared modal helpers are the vocabulary every new dialog test reaches for, so fixing them first gives the most benefit for a mechanical change. The fixture-local methods can follow separately. The `Answer` and `Handler` type aliases stay as they are, because they are types rather than functions.

There is one naming wrinkle. In `AdminSession::Run` and in `encoderIsUsed`, the local holding the `ModalAnswer` is already called `answered`, and the call becomes `answered->answered()`. That reads oddly but compiles fine, since the method is reached through member access. I leave the local name alone so that the renaming stays purely mechanical. The `clickOk` body still arms the message-box answer with the same 2000 timeout and still rejects the dialog if it stays visible. None of the dialog behaviour moves.

What else has to change: the header that defines `ModalAnswer` and `answerModal` probably needs the method and the template renamed together. Every caller of the old names needs updating in the same change. That includes the admin-command tests, the end-to-end test, and the console dialog test's admin-buttons case, which also holds a `std::unique_ptr<ModalAnswer>`. I should search the whole test tree for `AnswerModal`, `Answered(`, `ClickOk`, `TypeName`, `TypeAddress`, `TypeNewPassword`, `FillAccount`, `PressCancel` and `Texts(`. Any I miss would fail to build, which is loud. Overloads or similarly named members elsewhere could hide a stray reference, though, so the search is worth doing deliberately.

No new test is needed, because the behaviour is unchanged. The check is that the suites build and that every existing case still passes with the same expectations. That covers the flows table, cancel, the masked password change, the refused-character rows, the stopped add, the encoder check, the console's log trimming to 501 lines, and the end-to-end button run. Passing means the rename altered only spelling.